Saving a photo as WebP or AVIF throws away all of its EXIF and XMP. Users lose capture details they want to keep. Saves should be able to carry over the source's EXIF and XMP, following the user's metadata setting, just as JPEG and PNG saves now can.

Today WriteWebp and WriteAvif pass the pixels through BarePixels. That copies the image, tags it sRGB, and removes every exif- field plus the XMP, IPTC, ICC and Photoshop blocks. It then saves with strip set to true. The stripping is done by hand because libvips' WebP saver writes any EXIF and XMP it finds even when told to strip. So the source metadata never reaches the output, even when the loader attached it.

I'll add an optional OutputMetadata pointer, null by default, to both writers, the same way WriteJpeg gets one. Existing callers keep their stripped behaviour. The encoder file replaces BarePixels with PixelsToSave(rgb, metadata) and sets strip only when metadata is null. The Save code builds the OutputMetadata from the image's SourceMetadata and the Metadata choice. A test should check that null still gives files with no EXIF or XMP. It should also check that a kept choice round-trips both blocks through WebP and AVIF.